The upload channel and the network error type report a failure's cause as a bare boolean. At call sites such as `fail(kNoConnection, false)` or `abort(..., true)` it is unclear what the flag means. The cause should be named in the code, so each failure reads as "failed" or "timed out". It should also be kept as one error value, so it no longer sits in a loose string-and-bool pair.

Right now `UploadChannel::abort` and `fail` take a `bool timedOut`, and the channel remembers a failure in `std::optional<std::pair<QString, bool>>`. When `send` finds one, it rebuilds a `NetworkError` from `first` and `second`. `NetworkError` itself takes the same bool with a default of false. Reading `fail(kNoConnection, false)` means looking up the signature to learn what false means. The pair also splits one failure across two anonymous fields. The same bool-parameter pattern appears in other places too, such as query ordering, menu entry danger and the OTP create-user flag, and those are getting named enums as well.

I'm adding a two-value enum, `Failed` and `TimedOut`, in the errors header, which the channel header now includes. `NetworkError` will store it and expose `fault()`. It keeps `timedOut()` so existing callers still work, and the default stays `Failed`. The channel will hold `std::optional<NetworkError>` and rethrow `*failure_` directly. Every `fail` call needs updating: the idle timer passes `TimedOut`, and socket loss, bad framing and oversize answers pass `Failed`. So do the deadline abort in the body sender and the client's timeout throw. A test should check that an idle or deadline expiry yields `timedOut()` true, and that a cut connection or oversized reply yields `Failed`.